On shutdown the main window saves its state (maximized flag, position, size, skin, border, status-panel height, table 1 width) one key at a time. Each key can reach the settings file separately, so a failure or interruption partway leaves the file holding a mix of new and old window values. All of the window's keys should be saved together as one write. Also, the start-up usage counter in Config/Uses is stored as one more than the value read. If the stored value is already the largest integer, that overflows. The counter should stay at the maximum instead.

WriteWindowSettings calls WriteString, WriteInteger and WriteBool on the IniFile once per key. These cover the Maximized flag, then Left/Top/Width/Height when the window is not maximized, then Skin, Border, frmStatus/Height, and Table1Width when the client width is positive. Each of those writes probably goes to disk on its own. So a write that fails, or a crash between two of them, can leave the file describing the window half from this session and half from the last. It also rewrites the file several times on every shutdown. IniFile already has Update taking a callable, and the tests call it and expect an IniError from it for a pipe. That is the natural tool here.

I'll keep the body of WriteWindowSettings as it is and run it inside ini.Update. Every key the window writes then goes through one batch, and the file is written once. The branch on windowState, the StoredSkinName and ExtendedBorders values, and the Table1WidthSetting computation guarded by clientWidth > 0 stay exactly the same. Only the grouping changes. I could instead collect the values first and write them afterwards, but Update already batches the writes, so a second mechanism would only duplicate it. What happens to the caller when Update throws partway still needs a look, since WriteWindowSettings does not catch anything itself.

For Uses, LoadSettings writes s.uses + 1, which is signed overflow when uses equals INT_MAX. I'll move the increment into a small helper next to Table1WidthSetting, called NextUseCount. It returns uses + 1 below std::numeric_limits<int>::max() and returns uses unchanged at the maximum, so the stored counter saturates. Keeping it beside ReadMainWindowSettings means it can be tested without a window. The header comment should say that the largest integer stays where it is. The source file then needs <limits>.

Tests should pin NextUseCount: 0 goes to 1, an ordinary value goes up by one, and INT_MAX stays INT_MAX. Negative values just add one, and since they are below the maximum they follow the ordinary path. For the window settings, a test could check that after the call the file holds the full consistent set of keys for both the maximized and normal cases. In the maximized case Left/Top/Width/Height should not be rewritten. When the client width is zero, Table1Width should be left alone.